Every channel's open, requests and close are handled on the single engine task. When one channel waits on something slow, such as fetching a grammar, connecting to the recognition service or closing a session, every other channel's requests queue up behind it, and calls on unrelated channels stall. Each channel should instead be handled independently. A channel's own open, requests and close must still run in the order they arrive and one at a time, but whatever one channel waits for must not hold up any other. This matters most under load with many concurrent calls.

Today vx_recog_msg_process runs on the engine task and calls vx_recog_channel_request_dispatch, define_grammar, recognize and stop there. The recog_res_t fields grammar_content and grammar_file are commented as "engine task only", and their safety depends on that one thread. Each recognition also runs on its own thread that polls the session every 20 ms. So one thread serves all channels. Any blocking call made for one channel, whether loading a grammar, AsrEngine::fetch connecting, or a join on close, delays everyone's messages.

I want a per-channel serial queue whose jobs run on shared workers. A thread per channel would also isolate channels, but it costs a thread per call and does not fix the recognition threads. Running handlers freely in parallel on a pool would break the arrival order a channel needs: define-grammar before recognize, stop before close. So recog_res_t gets a shared_ptr<SerialQueue>. It is a shared_ptr so that it can probably outlive the channel while a job is still running. The grammar fields become "the channel's queue only", since the queue serializes them as the engine task did. The `lock` fields recog_request, stop_response and first_audio_time still meet the media thread and the result path, so that mutex stays. Its comment should say the recognition's results rather than a recognition thread, because recognitions now run on workers, not on a thread of their own.

Elsewhere, RecogTask gains a Recognition object driven by workers, plus one process-wide ticker for the no-input and recognition time-out timers. AsrEngine::fetch takes a listener called on the I/O thread when a result is queued or the connection changes, so that a worker is woken instead of polling. get_result reports through `taken` whether something was dequeued. Edge cases I have to handle:
- If a worker cannot be created, the channel's queue falls back to running the job on the engine task so no request is lost.
- If the recognition itself gets no worker, it must still complete with an error.
- The close must drain behind any pending requests.

For tests, RecognitionThatCannotStartCompletesWithError now needs two failed thread creations. The first pushes the queue onto the engine task and the second starves the recognition, which should still yield RECOGNITION-COMPLETE. I would also like a test showing that a channel stuck in a slow grammar fetch or connect does not delay another channel's RECOGNIZE. Another should check that one channel's messages keep their order.